The report sections for the two-channel and one-channel adaptive filters format their filter-size, span and adaptation lines separately. Each window repeats the same text: taps and milliseconds, samples and milliseconds, the "Mu = … x 2^-14" rate, adapt mode, the adapt condition, the threshold clamped to the slider's -50..-1 dB range, and processor output. The copies have already begun to differ, since only one carries the comment about the threshold clamp. I want one shared way to produce these lines so both windows stay in step. The report text and line order must not change.

Today appendTwoChannelDetails and appendOneChannelDetails each build their report lines by hand from an AdaptiveValueLabels struct plus per-stage Settings accessors. The two-channel version adds "Reference Select" before the filter size and "DelayChannel" between the filter size and the span. Its span caption is "Delay: ". The one-channel version uses "Prediction Span: ". Beyond that, the filter-size line, the span format, and the five adaptation lines are character-for-character the same. The only other difference is which Settings getters they read (TwoCh* versus OneCh*) and which AdaptiveKind they pass to processOutputCaption.

This is a duplication problem, not a behaviour bug. The risk is drift. The threshold clamp to -50..-1 is explained in the two-channel copy only, and a later edit to one window's wording or bounds could easily miss the other.

I plan to pull out three small helpers. One writes the filter-size line, one writes the span line with the caption passed in, and one writes the adaptation block. The span caption has to be a parameter because it really does differ between windows. The adaptation block needs the four per-stage values (mode, condition, threshold, output) and the AdaptiveKind. The rate comes from labels, which the caller already has. I'll pass the four values as a small struct with named fields instead of four bare int16_t parameters. A call with four same-typed arguments is easy to get in the wrong order silently, and brace initialisation at the call site keeps it short. The other option is to give the helper the AdaptiveKind and let it pick the TwoCh or OneCh getters itself. That would pull Settings lookups into what should be a pure formatting function, and it would mean branching on kind inside it, so I'd rather have the callers gather the values. Reference Select and DelayChannel apply to the two-channel window only, so they stay inline there. I'm not going to invent a helper for them.

Edge cases: the threshold still goes through std::clamp<int> to the same -50..-1 bounds before core::plainNumber, so out-of-range stored values print the same as before. The struct fields are int16_t, the same as the Settings return types, so I expect no narrowing in brace init, though I should confirm those getters return int16_t and not int. The struct fields also have to follow the helper's line order (mode, condition, threshold, output), and both callers must fill them in that order. The helpers need to be file-local like the existing ones. I should check whether these functions already sit in an anonymous namespace or are static, and place the new ones the same way, before blankLine's neighbours use them.

Nothing else should need to change. The helpers live next to their only callers, and the public report-building entry points keep their signatures.

A test should pin down the exact report text for both windows at some stage: line order, captions ("Delay: " versus "Prediction Span: "), the "taps (…milliseconds)" and "samples (…milliseconds)" formats, and the "Mu = … x 2^-14" line. It should also use threshold values below -50, above -1, and inside the range to confirm the clamp. Any existing golden report comparison should pass unchanged.